Progress reports come in as text lines from a script that anyone may have edited, and the reader accepts far more than the writer ever produces. Lines with extra or missing spaces, tabs, leading whitespace, signed or zero-padded numbers, or values too large for 64 bits still come back as a report, often with wrong numbers. Only a line written exactly as the formatter writes it should be accepted, and everything else should be rejected. The formatter should also stop cutting long notes short, so that every report it writes reads back unchanged.

Today formatReport fills a fixed 256-byte buffer with snprintf, so a long note is silently cut off. parseReport copies the line into a std::string and hands it to sscanf with kFormat, then looks at what follows the last number to decide between no note, " note " plus text, or a failure. The state word is read with %7s and compared afterwards against "done" and "working".

The trouble is that sscanf was never meant to validate input. A space in the format matches any run of whitespace, including none. %s skips leading whitespace, and the number conversions skip whitespace and accept a sign and leading zeros. So "workingfiles 1/2 ...", a tab instead of a space, " -1" wrapping to a huge value, or "007" all parse. Overflow gives no clear failure either. Trying to tighten the format string would not help, because these looser rules belong to the conversions themselves.

So I will drop sscanf and read the line by hand with two small helpers named take. One removes an exact literal from the front of the view. The other reads a number with std::from_chars. That call takes no sign and no whitespace, and it reports an out-of-range value as an error. On top of it, I reject a run of more than one digit that starts with '0', so that only the form std::to_string writes is accepted, while "0" itself still reads. With an empty view, from_chars fails before front() is ever reached. parseReport then reads "done" or "working", followed by the fixed pieces in order. The rest of the line must be empty, or must be " note " followed by at least one character. Everything after that prefix becomes the note verbatim, even text that contains " note " again. For formatReport I build the string from std::to_string pieces, which removes the buffer limit and the PRIu64 formatting.

Nothing here touches how the caller splits lines. The formatter still appends '\n', and the parser still rejects a line that carries a trailing newline and no note, just as before. A newline that follows a note still ends up inside the note. The caller probably strips the newline already, but that needs a look.

Tests should round-trip reports with zero and maximum uint64 values, both states, an empty note and a note well past 256 bytes. They should also reject leading zeros, a '+' or '-' sign, doubled spaces, tabs, leading or trailing whitespace, "workingfiles", a value of 2^64, an empty note after " note ", and unknown state words.